Users can't build a flight from the main window. There is no way to mark the latest picture as the flight's next key, and no way to open the flight window. Both should be reachable from the side panel and the actions menu, with keyboard shortcuts Ctrl+K and Ctrl+L.

Right now MakeWindowActions builds the window's actions with MakeAction, each with a name, a translated label and a translated shortcut. The list ends the Explore group with variations and atlas, then add_favourite. Nothing covers flights yet, so the flight window has no entry point. I'll add two actions the same way: "AddKey" labelled "Add key" on Ctrl+K, and "Flight" labelled "Flight..." on Ctrl+L. They sit after add_favourite, before show_panel, which is built by hand. The ellipsis fits, because the action opens a window. Both shortcuts go through SidePanel::tr like the others, so translations can remap them.

The WindowActions struct needs the two new fields. The panel gets a Flight section and the actions menu a matching group. Form1 connects add_key to AddKey and flight to OpenFlight. I need to check that Ctrl+K and Ctrl+L aren't already used by another action. The panel test's shortcut table should list AddKey→Ctrl+K and Flight→Ctrl+L, so the object names and key bindings are fixed.